The unit-code editor has no test for what happens when the program folder has no database. A user who opens the editor in that state should get one critical error box, titled with the editor's caption, and the window should then close by itself instead of sitting open and empty or hanging. I want that behaviour pinned down so it cannot quietly regress. While touching these files, the formatting should also match the project's current style: short constructor initialiser lists on one line, long calls wrapped at the column limit, and includes in sorted order.

The unit-code editor tests all build a `Window` around `frmModifyUnit`. That helper shows the dialog and waits for it to be exposed. Each test starts from a `TestProgramFolder` that holds a seeded unit table. So every case assumes a working database. Nothing covers the path where the folder has no database at all, yet `frmModifyUnit` runs `load()` straight from its constructor, and that is exactly where a missing database would turn up. If that path broke, nothing in the suite would notice.

For the new case I build the folder with `TestProgramFolder(false)`, which should give a folder without the database. I construct `frmModifyUnit` directly, not through `Window`. `Window` calls `show()` and expects a usable form, and that is the wrong model for a dialog that ought to report an error and go away. Instead I call `exec()` and require it to return `QDialog::Rejected`. That states the outcome I want: the dialog ends itself, and the caller sees it as cancelled. The close probably has to be deferred until the event loop runs, because a reject issued inside the constructor would land before `exec()` starts. Running `exec()` is what exercises that for real.

The risk with `exec()` is a test that hangs forever if the dialog never closes. So I add a single-shot `QTimer` guard wired to `QDialog::reject`, set to 5000 ms. The guard alone would also produce `Rejected`, which would hide a failure. I therefore time the call with a `QElapsedTimer` and require it to finish in under 4000 ms. A pass then means the form closed on its own, well before the guard could fire. The margin between the two numbers is deliberate, so that a slow machine does not blur the two outcomes.

Beyond closing, the test has to pin down what the user sees. Through the `Dialogs` fake I check that exactly one message was shown. That catches both a silent close and a cascade of follow-up errors from code that keeps going with no database. I also check that the message's icon is `Dialogs::Icon::Critical` and its title equals `Caption`, the same caption constant the rest of the file relies on. If the form's error handling does not match this yet, it needs adjusting in `frmModifyUnit`'s load path. I still need to check how it currently reacts when opening the database fails.

The new test goes into the private slots list next to the delete cases. I keep it self-contained, with no seeded rows, because the folder has no table to seed.

Separately, the code base is moving to a formatting style that differs from what these files use today. Initialiser lists short enough to fit are joined onto the constructor line, as in `frmModifyUnit`, `frmHelp`, `HelpTextStore` and `UnitCodeStore`. Empty constructor bodies collapse to `{}`. Comparisons no longer break before `>` or `!=`. Long calls wrap after the open parenthesis. Includes are sorted, so `QDir` comes before `QFile`. In this test file that means folding `Window`'s constructor onto one line and wrapping the long `QCOMPARE` lines on `listed()`. None of this changes behaviour. I keep it purely mechanical so that the only functional addition is the missing-database test.